When a host's sound library has been switched to write-ahead-log mode on an earlier start, and later sits where the host cannot write (a read-only data folder, a read-only library file, or both), the board fails to show any sounds. The write problem itself is detected and reported. But an ordinary connection in that mode needs to create or use its log files beside the library even just to read, and the folder refuses that. The library should still be read and shown as it is, without creating or changing anything beside it. If an earlier run left a log holding the last changes, those changes should be shown too whenever that is possible.

Today the library store only creates the connection and never opens it. The board opens it before each category load. LibraryGuard::prepareLibrary puts the library into WAL mode when it can write, and otherwise just records the write problem. A file that is already in WAL mode and sits in an unwritable place fails on the board's open. Often the failure is not at open time but on the first read, when the engine tries to set up its shared-memory file or lock. So checking only that the open succeeded is not enough.

I'll give DBHelper a way to open the connection read-only, and prepareLibrary will call it in its branch for a library it found unwritable. The order of attempts matters. If a -wal or -journal file sits beside the library, it holds changes that only an ordinary connection replays. So I first try a plain SQLITE_OPEN_READONLY connection and actually read from sqlite_master. If that fails, I print that the log could not be read and that the older content is being shown. The fallback is a URI connection with immutable=1, which reads the file as it stands and touches nothing beside it. That connection replaces db_, so the board's later opens use it. I prefer this over forcing the journal mode back with a pragma, which would write to the file, and over copying the library elsewhere, which would hide the real file from the user.

A small helper does the open-and-read step. It switches off the database's error logging while probing, so expected failures don't reach the console, and it restores the previous setting afterwards. It takes the reason from the step error when there is one, and from lastErrorMessage otherwise. On failure it closes the connection, so the next attempt starts clean. The existing connection is closed before the first attempt. The filesystem existence checks take an error_code so they don't throw on a folder the host cannot read. If both attempts fail, the reason goes back to the caller, which prints it. The header comments for DBHelper and LibraryGuard need updating, since the store now does open the connection in this one case.

The test should build a host library in WAL mode and then make the file, the folder, or both unwritable. For the log case it should leave a -wal file by turning off checkpoint-on-close before an update. Then it should check that the board loads its sounds, that the logged title shows up when a log was left, that the only printed line is the write problem, that a delete is refused with that problem, and that the data folder is byte-for-byte unchanged.